Opening a single entry from an archive listing fails when the archive is a compressed tar with a damaged or truncated tail. Today the extractor checks free space by reading every header to the end before it writes anything. A gzip tar can only be read in order, so a bad tail makes the whole operation fail, even when the wanted entry sits near the front and is intact. Opening one entry should only read as far as that entry. A full extraction of such an archive should still report an error, as it does now.

Right now CExtractor::CheckSpace opens the archive and walks every entry. It adds up the cluster-rounded declared sizes of wanted, non-directory entries and bails with bNoSpace as soon as the total exceeds nFree. Run then opens the archive a second time, calls First, and writes. For a single-entry request (strOnlyEntry set), Wanted probably matches only that one entry. The rest of the space walk still decompresses the whole stream, though. In a tar.gz, reaching later headers means inflating everything before them, so a corrupt tail produces an error before the good leading entry is written. Opening one entry is also slower on large archives than it needs to be.

My fix is to stop the space pass at the first counted entry when strOnlyEntry is non-empty. The space check for that entry runs before the early return, so bNoSpace still works. I leave the archiver open, set m_bAtOnlyEntry, and have Run skip its own Open and First, starting with more = 1 from the current position. The alternative would be to reopen in Run and seek to the entry, but that reads the stream twice for nothing and on a compressed tar has no cheap seek anyway. Continuing from the open handle is simpler. Run must still set up m_buffer, so the resize stays outside the branch. I need to check that the write loop does not call Next before handling the current entry on this path. I'm also relying on the first counted entry being the only wanted one; if a name could match several entries, only the first gets written. Directories and unclean paths are not counted, so they do not trigger the stop.

The test should build a tar.gz with two small entries, a large incompressible noise file, and a trailing entry, then cut the archive in half. Asking for a.txt or d/b.txt with bJunkFolders must succeed, write exactly that one file with the right bytes, and set strExtracted. A full extraction of the same file must still return an error. A bench "entry" mode helps run this by hand.